The program's startup code wires the file list's type column to the shared MIME database directly, choosing a locale code from the language base inline. This setup should be reusable and live with the archive/type code, so other entry points get the same localized type names.

Right now programMain sets the language base and then works out a MIME locale string itself: "pt_BR" for lbPortuguese, "es" for lbSpanish, and "en" otherwise. It then installs a lambda through SetFileTypeNameHook that calls MimeTypeComment with that string. That is why this file includes the ZipCommon header at all. The mapping from language base to MIME locale is domain knowledge that belongs next to MimeTypeComment. Any other entry point, such as tests or tools, would otherwise have to copy it and could drift.

I'll move this into a single function, InstallFileTypeNames, that takes the language base and installs the hook. programMain then calls it right after SetLanguageBase, and the ZipCommon include goes away here. The new function needs a declaration in a header that this file can reach, which I still need to confirm. The mapping must stay the same, including English as the fallback for any other language. A test should check that after installing for each language, the hook returns the comment in the matching locale.